The converter program is started once or twice per picture. It pays a noticeable startup cost because the file holding its argument helpers, including the wide-character ones it relies on, pulls in the shell library. That library is only needed to split the narrow command line. The converter's startup should avoid that library entirely.

This file includes shellapi.h and holds four helpers. programArguments and startName ignore argc/argv and split the process command line through splitCommandLine, which uses SHELL32. wideProgramArguments and wideStartName only narrow the wmain argv with narrowText: they skip argv[0] for the arguments and return an empty string when argc is zero or argv[0] is null. Because the wide forms sit in the same translation unit, probably the same object, as the SHELL32-dependent code, linking them drags the shell dependency into every program that uses wmain. From what I understand, both programs use those wmain forms. Loading SHELL32 is slow enough to matter for a converter launched per picture.

The simpler approach is to move the two wide helpers into a separate file and leave only the main forms here. I could delay-load SHELL32 instead, but splitting the files is simpler and keeps the linker from ever pulling in the dependency. narrowText lives in this file's anonymous namespace, so the new file needs its own copy or a shared declaration. That file, the build list and the header declarations all need updating. A test should check that the wide forms still skip argv[0], handle argc of 0, and round-trip non-ASCII text. It would also help to check that the converter binary no longer imports SHELL32.